Some lines in the sources don't match the project's formatter output. The class_addMethod call that registers clientWithIdentifier: on the KLDebugClient metaclass runs past the line-length limit. A formatting check would flag it, and it makes the file inconsistent with the style used elsewhere. The code should be formatted cleanly, with no change in behaviour.

In registerDebugClientClass, one call is written on a single line: class_addMethod on cls->metaclass(), with sel_registerName("clientWithIdentifier:") and &clientWithIdentifier. That line overflows the column limit. The neighbouring registrations for configureWithOptions: and logMessage: already fit. This is purely cosmetic. The fix is to wrap the final argument onto a continuation line aligned under the opening parenthesis, the way the formatter lays out an ordinary function-pointer argument. I am not reflowing it into the layout the formatter uses for lambda arguments, with a break after the opening parenthesis and all arguments on one indented line, because there is no lambda here.

The same formatter pass also rewraps calls in other sources. Examples are lambda-taking class_addMethod calls in registerClass functions, a msgSend in TessraDebugLog::makeClient, and some test assertions. Those should be handled in the same sweep so a formatting check passes across the tree. No logic, selector or registration order changes. The existing tests that exercise the debug client should keep passing unchanged, so no new test is needed.